The study sheets stay in English whatever language Vorelle is set to. The Hydrocarbons sheet shows this most: its column headings ("Name:", "Formula:", "State in atmospheric conditions:") and its state words (Gas, Liquid, Solid) never change. This holds for a sheet opened after a language switch and for one already open when the language changes. The headings and states should follow the chosen language in both cases, and return to English when the user switches back. The compound names and formulas are data and should stay as they are in every language.

Right now the sheet tables hold their headings and state cells as plain string literals. kNames, kFormulas and kHydrocarbonColumns carry "Name:", "Formula:" and "State in atmospheric conditions:". The hydrocarbon rows carry "Gas", "Liquid" and "Solid" next to the names and formulas. Nothing marks these for the translator, so no language can reach them, and the sheets read the same in German, French or Spanish. Other parts of the program already work differently. The About window's texts, the periodic page's menu and its number pictures are marked in a context and get redrawn on a language change.

My first step is to mark the translatable literals in the tables with QT_TRANSLATE_NOOP in a "StudySheet" context. That keeps them plain constexpr data, because the macro only tags the string for extraction and the lookup happens when the label is built or retranslated. The names and formulas stay unmarked on purpose, since Methane and C4H10 are data, not interface text. I would rather do this than translate the whole row, or wrap the lookups with tr() at table-build time, because a lookup at build time would freeze a sheet in the language it was made in. The state heading is wider than its column and already sized tightly, so I'm adding a translator comment about its space, one line of at most 32 narrow letters. The German "Zustand bei Normbedingungen:" and the French "État aux conditions normales :" have to fit there.

The code that builds sheet labels probably needs a look. It has to translate the heading and any marked cell through the StudySheet context when the sheet is made. It also has to do the same again when app::retranslateOpenWindows walks the open forms. A sheet that is already open must follow the switch. That likely means each label keeps its untranslated source text so it can be looked up again. Otherwise the retranslation pass would try to translate an already translated string. The .ts files for de, fr and es need the new entries.

Edge cases: a cell with no translation should fall back to the English source, not go blank. Switching to en must restore the exact English texts, not some leftover from the previous language. The names and formulas must not be passed through the translator at all. Otherwise an accidental match in some catalogue could change them.

The test I want is data-driven over de, fr and es. It opens Hydrocarbons and collects the lblHeading, lblState, lblName and lblFormula label texts, and checks the English headings and the state pattern: four gases, four liquids, two solids. Then it applies the language and calls retranslateOpenWindows on the existing forms. It checks the translated headings and states while the names and formulas stay identical. It also builds the sheet in a second Program while the language is active, so the creation path is covered separately from the retranslation path. Finally it switches back to en and expects every text to be English again.

Because the test changes the global language, cleanup has to reset it. So I'm adding language::apply("en") after the program is torn down. That stops a failing row from leaving later tests running in French.